When a download runs over several ports, the caller learns about each port only through text messages and a summary. Whoever shows the run, whether a window or the one-shot modes, cannot tell per port which device path it used, whether the cradle opened or failed, what the error was, or whether the clock was set and how far it drifted. The goal is for every port of a download pass to report a structured result in port order, right after that port's messages. The run result should also collect these, so the results can be shown or checked without parsing text.

Today each port of a pass gets a PortVisit holding a PortOutput. The reader thread in DownloadAllPorts waits for visits in order and calls Replay on their output, so messages and raw log lines come out in port order. Failures are known only as text. NotifyReadFailure tells texts_.ReadFailure, TellOpenFailure tells an open failure and returns nothing, and SetDeviceClock returns only a bool, dropping the drift it already reads for the raw log. None of this reaches RunResult, which has answers for scanner queries but nothing per download port.

I'll add a PortOutcome to each PortVisit and fill it as the visit goes. Port and device path get set when the visit starts. On an open or read failure, cradle becomes Failed and error takes the same text that is told. TellOpenFailure will return its text so that text is built only once. SetDeviceClock will return a small ClockSetting with the set flag and the optional drift, so the outcome can keep both. SetAllClocks needs only .set and otherwise stays as it is. For telling, I want one place, TellVisit, that replays the output and then calls OnPortTold with the outcome. Both Replay call sites in DownloadAllPorts switch to it, including the path where a visit failed with an exception, so a failing port still reports what it found after its messages. I considered building outcomes after the pass from the messages, but parsing text is what this work is meant to remove. A failure after commit also needs a shared helper, TellFailureAfterCommit, so the message and the outcome agree that the scans count as delivered. A WhatOf helper turns an exception_ptr into text for that.

On the RunController side, PerformRun sets OnPortTold to push each outcome into result.ports and forward it to events.portTold when one is set. RunEvents and RunResult each get the new member. Ports that never start, because a pass was cancelled or broke off early, probably report nothing. I need to check that cancellation does not tell a half-filled outcome twice.

Tests should check that outcomes arrive once per told port, in port order, each after that port's messages. They should also check that an open failure gives cradle Failed with exactly the told open-failure text, and that a read failure does the same with the read-failure text. Clock drift and the set flag should match what the raw log records. A visit that throws should still tell its outcome before the pass fails.